The fast image builder disagrees with the scalar reference when a signal ends in a run of zeros, as a short recording padded to full length does. Those trailing zero entries, -0.0 included, get counted into the last columns when they should not be. The fast output needs to match the reference bit for bit on every kernel ISA, including for a fully zero signal.

Today image_columns splits signal[0..maxlength) into kColumns slices of x entries each, with the last column running to maxlength. It passes every slice to count_rows, so the zero padding after a short recording lands in the histogram. The twin is meant not to count zeros. The plain fix is to find once where the signal's non-zero data ends and clamp both begin and end of each column to that point. I clamp begin as well as end so that end - begin cannot go negative. Columns wholly past the data then get an empty range. A column that straddles the end keeps only its filled part. An all-zero signal gives empty counts everywhere.

I scan for the end through a kernel method, signal_end on Kernels, so each ISA can vectorise it. That means every kernel form needs one, and it has to treat -0.0 as zero. I do this once per call, before the column loop, not once per column. The tests should cover a long signal with a zero tail, a tail that ends inside a column, and a fully zero signal, with -0.0 mixed in. The "enough non-empty cells" check must skip the all-zero case.